The fuzz corpus replay tests cannot find their corpus when the build goes through a compiler cache that makes source paths relative to the build folder. The tests should still locate the corpus folder and replay its files, wherever the test binary is run from.

Right now corpusFolder builds the corpus location from the parent of __FILE__ plus "corpus" and the target name. That is fine when __FILE__ is absolute, but a compiler cache can rewrite it to be relative to the build folder. The tests run from folders below the build folder, so a relative path resolved against the working folder points nowhere. The replay then probably finds no files, or fails outright.

I keep the __FILE__-based path, and only when it is not absolute do I search for it. I take two starting points: the folder of the running executable, read from /proc/self/exe, and the current working folder. From each I walk up through the parents, checking whether the relative corpus folder exists below. Every call takes an error_code so nothing throws. The walk ends when a folder is its own parent (the root), or when the path is empty, which covers a failed read_symlink or current_path. If nothing matches, I return the relative path unchanged, so behaviour then matches today's. A test should run a replay from a subfolder of the build folder, with a relative __FILE__, and check that the number of files replayed is not zero.